Single-state calls such as get_count, the vector_at family, get_position_velocity and get_position_velocity_lla keep the Python interpreter lock while they run the native work. That is right when the work takes a fraction of a microsecond. It goes wrong when the work waits instead. If a writer holds or is queued on the propagator registry, perhaps behind a long ephemeris, the call blocks with the lock held, and so does every Python thread. The same happens when another thread's ephemeris or batch holds the satellite. These calls should keep the lock only when they will not wait on another thread, and give it up otherwise.

Today the single-state bindings go through unlocked_if_long. It releases the interpreter lock only when other threads exist and sgp4::long_request says the request is long. long_request asks XpRequestSteps, which only reports a long SGP4-XP integration or another thread's SGP4-XP request holding the satellite. A non-XP key returns 0 before any lock is tried. The call then takes its own registry read share and the satellite lock, both with the interpreter lock held. If a writer holds or waits for the registry, that read share queues behind it. The writer may itself be waiting for a long ephemeris. Meanwhile no Python thread can run. get_count has no check at all, so it has the same exposure.

I want the call to keep the lock only when it is sure not to wait. The documented way to do that is dmareadtrybegin: take a registry share without waiting, and while it is held the call's own shares nest in it and wait for no writer. I will wrap that as sgp4::RegistryShare in the sgp4 layer. It is a small RAII type with held() and end(). In the binding, locked_unless_waiting takes the share first. If it is held, and long_request does not report long work while other threads exist, the work runs right there. Otherwise the share is ended and the work goes through unlocked.

The ordering matters. The share has to end before the lock is released. Otherwise an unlocked call would sit on a registry share while a writer waits, and the writer could starve. I also want is_long evaluated under the share so that its lookup cannot block either. That is why XpRequestSteps gains its own TryReadShare and returns -1 when it fails. It also needs to try the satellite lock for every theory, checking the theory only afterwards. Then an ephemeris run or batch row of an SGP4 satellite also counts as "would wait". Arguments are copied into native locals first and passed as const references into unlocked, so only native values cross the release. get_count uses a never_long predicate, because only the registry can make it wait. unlocked_if_long then has no users and can go, and the header comments on long_request and XpRequestSteps need rewording to match.

One window remains. Between the question and the work another thread can still take the satellite, a few instructions wide. I will state that in the comment rather than close it, because closing it would mean holding the satellite lock across the decision. A single-threaded interpreter skips is_long entirely but still takes the share, so an in-progress writer on a native thread still causes a release.

Tests should pin down the following. With a writer holding or queued on the registry, a single-state call and get_count let other Python threads run, and both still return correct results afterwards. A state of a non-XP satellite whose ephemeris is running on another thread no longer stalls the interpreter. The common uncontended path stays under the lock and gives the same values as before. XpRequestSteps returns -1 for a held non-XP satellite and when the registry share cannot be had.